The recording tests repeat the same setup many times. Nearly every test builds a path in the test folder, converts it to UTF-16, creates an instance, and fills in a CAPTURE_PARAMS with CAPF_FILE and the file pointer. It then issues a start and asserts it succeeded, and at the end it stops, checks the stop, and checks the file against the screen size at 20 fps. The expected host output for a refused start is also spelled out twice. The tests should say only what each one is about, so that new recording tests are quick to write and hard to get subtly wrong.

Today each recording test does its own setup. It calls PathOf, then Utf16, then Create. It sets params.dwMask to CAPF_FILE, possibly ORed with other flags, points params.lpwszFile at the UTF-16 string, calls Command with CAPCMD_START, and asserts the hr is zero. At the end it calls Command with CAPCMD_STOP, EXPECTs zero, and calls ExpectRecording with kScreenWidth, kScreenHeight, 20 and the Shortest/Longest pair. There is a StopAndExpectScreen helper, but it takes the instance, the path and the start separately, and only three tests use it. The rollover, destroy, format and thread tests all write the expectations out in full. The environment tests also repeat the "start … pause … stop …" string literal.

I want one small object that holds what a running recording needs: the UTF-8 path for reading the file back, the UTF-16 path, the instance, and the start's Timed. Keeping the u16string inside it matters, because the plug-in is handed a raw pointer to it. The name has to outlive the call, and the same-name and takeover tests later reuse it. A StartRecording helper fills this object and asserts success. Because it asserts from inside a void helper, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or the test would go on with an instance that never started. I'll say that in its comment.

Some tests can't use the whole bundle. The same-name test passes a different file pointer. The refused-start tests expect DV_E_FILE_OPEN. The thread test collects statuses and checks them later. So I'll split out a static StartFile that ORs CAPF_FILE into whatever params come in, sets lpwszFile, and returns the Timed without judging it. Callers still pass their own flags, such as CAPF_FPS or CAPF_SIZE, but no longer add CAPF_FILE themselves. Stop expects success and returns the Timed. ExpectScreen takes any two commands, which fits the rollover's first file (start to pause or rollover) and the destroy case, where the second Timed is built by hand. StopAndExpectScreen then shrinks to one line over a Recording.

I'm keeping ExpectRecording explicit where the expectation isn't the whole screen over a single span. That covers the format test with its own size and rate, the pause test with its two summed intervals, and the 640x360 thread recording. Folding those into ExpectScreen would hide what each one checks. StartRecording takes an optional existing instance, because RecordsAfterARefusedStart must reuse the instance that was just refused, and FileBeingRecordedIsNotTakenOver needs the first instance created alongside the second.

One detail: the takeover loop used to iterate over a braced list of pointers that included &wstrPath. It now needs &rec.wstrPath, and I'll write the list as a named array so the element type is stated outright. The wstrSameName copy must still be a distinct string, so that the test keeps checking "same text at another address". The RecordFor helper further down and the regular-files loop can also use StartFile, keeping their existing EXPECTs. The refused-start output gets a free function taking the hr, since both environment tests compare against the same three lines.

No behaviour under test changes. Each test should still assert the same statuses, and the same durations, sizes and frame rates, on the same files. The concrete check is that the fatal assertion in StartRecording still aborts the calling test. The suite should be run both passing and with a deliberately bad path, to confirm that a failed start stops the test rather than reporting a confusing later stop failure.